When an animation's first key comes late in the take, the time before it gives a pose that contradicts itself. The position tables run back along their first segment, but the rotation stays pinned at the first key. A mesh then slides backwards while facing the wrong way. Before a late first key, rotation should go back along the first turn by the same fraction the position does, both in the transform and in the matrix. Where there is no pair of keys to read, the first key should still hold, and past the last key the rotation should hold as before.

Today `CAnimation::Rotation` evaluates the rotation table to a key position `r`. Anything not above zero is forced to 0, and anything above the last quaternion index is forced to that index. The position tables evaluated through `KestraAnimation::Evaluate` are not clamped like this. With keys at 10 and 20, a time of 5 gives x = -5, half a segment back. The rotation at that time reads as the first key exactly. The pose is therefore inconsistent: the object is placed as if it were turning back but faces as if it had never moved.

The cause is that lower clamp. Between -1 and 0 there is still a well-defined pair of keys, the first and the second. Slerping them at the negative fraction extrapolates the turn backwards, the same way the linear tables extrapolate their first segment. So I will lower the clamp so that only values at or below -1 collapse to the first key. Below -1 there is no pair to read, and holding the first key is the simple, predictable choice. The upper side stays as it is, so an overshooting mode or a stray value still reads no further than the last pair. I could instead clamp the position tables to match rotation, but that would change behaviour every other table already relies on. Rotation is the odd one out.

The index and fraction need care once `r` can be negative. For `r` in (-1, 0) the pair must be keys 0 and 1 and the fraction must stay negative. I need to write that out explicitly rather than rely on a float-to-unsigned cast. I also need to confirm that the slerp accepts a negative t and extrapolates along the short arc. If it does not, I will compute that case myself. Whatever builds the matrix from this quaternion should pick the new value up automatically, but I still need to check that `GetMatrix` goes through `Rotation`.

The test sets up three quaternions, with identity at key 0 and 90 degrees about z at keys 1 and 2. The rotation table has keys 10→0 and 20→1, and x walks 10 per key. It checks times 0, 2, 5, 9, 10, 15, 20 and 30. At 0 the evaluation gives the first key. Before 10 the angle and x go negative together, for example -72° with x = -8 at time 2, and -45° with x = -5 at time 5. Between the keys the angle interpolates, and past the last key it holds at 90° and x = 10.

For every time the test should check the quaternion's z and w, `pos.x`, and the matrix entries `_11`, `_12` and `_41`, so the transform and matrix paths both agree. Finally it moves the rotation keys to 30 and 40 and asks at time 5. That gives a key position of -2.5, and the rotation there must be identity.